The high-score name dialog ("Meilleur Score") has two keyboard and input gaps. Its name box caps length in UTF-16 code units rather than in characters the player sees, so accented letters built from combining marks, or emoji, eat into the limit unevenly or get cut in half. Enter also does nothing when the OK button has the focus, unlike every other focused button. The box should hold kLongestName visible characters however they are typed or pasted. Enter should press a focused OK, while Enter in the name box and Escape still do nothing.

Right now Form2 calls setMaxLength(kLongestName) on Text1. QLineEdit counts that limit in QChar units, so a surrogate-pair emoji takes two units and an e with a combining acute takes two as well. A paste that hits the limit can also split such a character. I want the limit counted in user-perceived characters (grapheme clusters), so I'll attach a CharacterLimitValidator to Text1 in place of the max length. A validator sees every edit, whether typed, pasted or committed by an input method. That also covers inserting in the middle of existing text. The validator itself lives in its own file and needs to be written alongside this change.

For keys, keyPressEvent swallows Escape and hands everything else to QDialog. Command1 is deliberately neither default nor autoDefault, so Enter in the name box doesn't submit. The side effect is that Enter on the focused button does nothing either. I'll keep those flags as they are and handle Return and Enter myself: if focusWidget() is Command1, click it, and otherwise drop the key. Turning autoDefault back on would risk the dialog picking a default button again. Form1's OK sets autoDefault to get the usual behaviour, but that window has no text box for Enter to leak from.

The tests should cover typing and pasting past the limit with plain letters, combining accents and skin-tone emoji, including inserting at a mid-text cursor. They should also check that Enter on a focused OK accepts the dialog, that Enter in the box leaves it open, and that closing the dialog counts as OK with the "Anonyme" fallback name.